Extracting an entry from a skin archive always decodes through the bounded, piece-by-piece path, even when nothing about the entry is suspect. Large entries, such as a text of a few megabytes carrying a hex picture, therefore decode more slowly than they need to. The common, healthy entry whose recorded size is believable should decode quickly in one go. Damaged, truncated or mis-sized entries must still be caught and reported as they are today, and the memory bound must still hold.

Right now `extractItem` builds a `StreamFiller` whose expected size is the recorded size, capped at `available * ExpectedInflateRatio + 1024`. It then feeds `inflateRaw` piece by piece up to `MaxEntryTextBytes`, and the CRC-32 decides afterwards. That path is careful, but it pays the streaming cost on every entry. I want a fast path for the usual case: the recorded size equals that capped expectation and is nonzero, and the stream position sits at its end. In that case I read the packed bytes in one go. I use the recorded compressed size when it is positive and within `available`, and otherwise all of `available`. I grow the stream to `start + expected` and call a whole-buffer `inflateWhole` (libdeflate) straight into the tail of the stream, so there is no second copy. On success I set the position, check the CRC, and throw `EZipBadCRC` on mismatch.

I am not trying to make the fast path diagnose anything. `inflateWhole` returns true only when it decodes cleanly to exactly output.size() bytes. Anything else means I shrink the stream back to `start`, give the memory back with `shrinkToFit`, restore the position, and fall through to the existing streaming decode, which says what is wrong and keeps to the bound. A short read from `readAt` also falls through. Because the fast path only applies when the recorded size does not exceed the ratio bound, it never claims more memory than the slow path would allow. The header needs the new declaration. Tests should push a large multi-piece archive through `unzip` and python's zipfile. They should also confirm that bad CRCs still throw and that truncated or oversized entries still report through the slow path.